Two test files each carry their own hand-rolled UDP loopback sender. The overload test's OneShotSender builds its own socket and address to reach the array port, and a second test file has a near-identical class. The duplicated socket code should live in one shared test helper that both use, so fixes happen in one place.

Right now OneShotSender opens an AF_INET datagram socket, fills a sockaddr_in for loopback on kArrayPort, and closes the fd in its destructor. Its send loop counts how many sendto calls returned the full datagram size. The other test file defines a private LoopbackSender that does the same setup, but its send asserts with EXPECT_EQ instead of returning a result. The overload test has to tolerate short or failed sends, because that is what it measures, so it cannot reuse an asserting send as-is.

I'll move LoopbackSender into the shared test header. It gets a trySend that takes a span and reports whether the whole datagram went out, plus a send that wraps it in EXPECT_TRUE. The header then needs gtest, unistd, span and vector. OneShotSender keeps its own interface and payload vector but holds a LoopbackSender and adds up trySend results, so it drops its copy/assign deletions and its raw fd. The LoopbackSender constructor runs EXPECT_GE on the fd, so a failed socket now surfaces as a test failure. The counting behaviour of send(count) should stay exactly as it is, and the existing overload and receiver tests should still pass unchanged.